Several window tests each build the main dialog against the simulated radio in their own way. Each one repeats the same steps: writing a temporary ini, pointing the app at it, installing the simulated link factory, creating the dialog and shortening the shutdown pause. Some also carry their own copy of pumpUntil and their own teardown. I want these tests to get a simulator-backed main window from one shared place. The repaint test also counts paints of the frequency field too early, because part of that field is still being redrawn when counting starts.

Right now RepaintTest's SetUp does all the wiring by hand. It writes an empty IC7000VYX.ini into a TempProgramFolder, calls theApp.SetUpPaths, and sets the ini path. It installs a link factory that wraps the SimulatedRig in a SimLink, constructs CIC7000VYXDlg, clears the factory and sets shutdownPauseMs to 10. Only after that does it start the window. The audio, utility, companion and front-panel tests repeat nearly the same block. They differ only in ini contents, the message-box answer, an initial radio state, or whether they keep the link pointer. I am moving this into a shared vyxtest::SimWindow under tests/support. Fixtures inherit from it, and options cover the few places they differ. That way folder, sim and dlg come from the base, and the fixtures keep only what is their own.

For RepaintTest, inheriting from both ::testing::Test and SimWindow is enough. SetUp keeps StartWindow, turning off polling and waiting for the engine to go idle. The fixture's own folder, sim and dlg members go, and PaintCounter stays. I should check that SimWindow constructs the dialog before SetUp runs and that the names dlg and sim match what the tests already use.

Separately, the frequency field's end is drawn again up to about 100 ms after a change. So the settle after the first answer can return while drawing is still pending. Those late paints then count against the repeated answers, which are supposed to draw nothing. I'll settle for 400 ms there, which leaves room beyond 100 ms, and add a comment explaining the wait. The settle after the repeats keeps its default. The test should still show zero paints for the repeats and paints for a real change.